The HTTP client cannot be told which certificate authority to trust for https:// Master addresses. A server with a company-issued certificate cannot be reached. The client should trust the system store plus the configured CA file. It should still reject certificates that do not verify, report them as failed requests with libcurl's error text, and treat them like an unreachable server.

Today CurlHttpClient has no state. HttpGetText and IsUrlReachable take only a URL, so every HTTPS request uses libcurl's defaults and there is no way to pass in the configured tls.caFile. The FTP side is gaining a shared helper in serverlink/CurlTls.h. It turns peer and host verification on and sets CAPATH to the system folder when CAINFO would otherwise replace libcurl's bundle. I want the HTTP client to use the same settings instead of setting up TLS in a second way.

So the client gets a TlsSettings member, taken by value and moved in through an explicit constructor. The argument defaults to {}, so existing callers that build it with no arguments probably keep compiling and keep libcurl's own store. The .cpp still needs to call SetHttpsTls on each handle in both methods. A test should cover the cases where the certificate comes from a stranger CA or has the wrong name. In Semi Online mode the punch should go to the file, and in Online mode it should fail. In both cases the server should receive no requests.